When a `getV2` request gets a 401, the client expires the session and also reports a "Session expired" failure. Callers then act on a session that is already ending. A 401 should expire the session and stay silent. Separately, the controller needs an entry point for sending a recharge invoice for a subsidiary, and for now it should do nothing.

Today `getV2` handles a 401 in two steps. It calls `SessionBridge::expireSession()`, then invokes `failure` with a `TarvelloError` of domain "Network", code 401 and message "Session expired". The expiry already ends the session and the flows running on it. The extra failure callback lets every caller react on top of that, for example with error UI or retries, while the session tears down. I could instead have each caller filter out 401s, but that spreads the same check everywhere. Dropping the callback in one place is simpler.

The catch is that on a 401 neither `completion` nor `failure` runs. Any caller waiting on one of them never resolves, so I will document this in the header comment. The test should:
- script a 401;
- fail if either callback fires;
- wait until `sessionTimeout` is set in `UserDefaults`;
- process pending events so a queued callback would surface;
- check that a later successful GET still completes.

I will also declare `sentRechargeInvoiceForSubsidiary` next to `sendRechargeReceiptToEmail` and give it an empty body in the recharge source. Its comment should state plainly that it sends no request and calls no delegate.